The run report warns about missing padding, aliasing, weak low-frequency lines and mismatched files, but it says nothing when a band-passed acceleration rings at its ends. A record that starts or stops on a step, such as one with a baseline offset, makes the filter swing strongly in the first or last samples. That swing can look like real motion. The report should point this out, name the affected components and how large the swing is, and suggest removing the mean or tapering before filtering.

Today `analyse` collects its warnings from the spectrum, the band and the operation. Nothing looks at the processed time series near its edges. I want a reusable check on a single component: take its first and last n/50 samples, rounded up so that each end has at least one sample. Compare the largest |x| in each end with the component's peak. An end counts as swinging only when it is more than 10 % of the peak, so exactly a tenth does not count. The check also reports the larger share of the two ends. It returns nothing for fewer than 50 samples, where an end would be more than 2 %. It also returns nothing for an all-zero component, since there is no peak to divide by, and for any non-finite value. I am declaring it in the header over a `std::span<const double>` so it can be tested directly, and the constants go next to the existing thresholds.

The warning must be narrow. An integral taken in the frequency domain starts away from zero by itself (the band-passed, integrated sample record starts at 11 % of its peak velocity), and neither removing the mean nor tapering would change that. So I apply the check only when a band was found, the operation is None and the step is known. A cut record also has to be excluded, because its ends lie inside the motion. I require the output to have exactly ceil(nt / step) rows. The warning text names the wave file, lists the components with "(start)", "(end)" or "(start and end)", and gives the worst share as a percentage.

Tests should pin down the edge boundaries at n = 6000 (samples 119/120 and 5879/5880), at 51 (two samples per end), at 50 and at 49. They should also cover the strict "more than a tenth" rule, the share value, zeros, and NaN and ±inf. For `analyse`, I need a band-passed acceleration with full rows that raises the warning, and cases with integration or a cut that do not.